The Hearts table and the other game and tournament classes hold a reference to the application's main window, Form1, and include EntrantTable from the app folder. The game logic should depend on a game-state context rather than the window class. Then it can be built and tested apart from the UI, and the app layer is no longer a dependency of every module.

HeartsTable forward-declares Form1, takes a Form1& in its constructor and keeps it as the member f. It includes "app/EntrantTable.h". The same pattern appears in TableFlow, PrizeMoney, BackgroundTables, HeartsBackgroundTables and SimulatedTournament, and many .cpp files include "app/Form1.h". The cause is that all the shared game state lives on the form, so every module names the window type. I am moving that state behind GameContext in a state folder, and EntrantTable and StoreColumns move there too. I keep the member name f and the parameter name form so that the bodies compile unchanged. Renaming them everywhere would only add noise.

Every header, constructor and free function that takes Form1& has to switch together, for example setUpGameTable. So do static calls such as Form1::flagPath in StandingsBoard. GameContext must still expose what the code already reaches through f, including window(), c(), loadPicture, gameTable() and the player fields that CareerSnapshot reads. A build that compiles against GameContext without app/Form1.h is the main check. A unit test that creates HeartsTable on a bare GameContext would show the decoupling holds.